When a second start of the program passes its work to a window that is already running, that window comes forward without the user's action behind it. On X11 the desktop then often refuses to raise it, or only flashes it. The starting process has a desktop startup id (DESKTOP_STARTUP_ID) and should hand it over with its copy-data, so the receiving window can come forward properly. Peers from an earlier release must still get the copy-data.

The wire protocol between processes knows four request kinds: list, class_name, window_text and copy_data. A copy-data body carries a window number, the sender handle, dwData, cbData and the bytes. Nothing carries the desktop startup id of the start that sends it, so the owner raises its window without any proof of a user action. I add a fifth kind, startup_id. Its body is the window number followed by the id's bytes, and it reuses the Request's bytes field rather than adding a new member. I cap the id at max_startup_id_bytes (1024), kept apart from max_request_body, which is sized for copy-data.

I send it as its own request ahead of the copy-data instead of widening the copy-data body, because an earlier release checks body lengths exactly and would drop the whole copy-data. A separate kind only gets refused by an old peer, and the copy-data still goes. Other things must change with it. known_kind's upper bound moves to the new kind. body_length_fits needs to accept 4 up to 4 plus the cap. Encoding and parsing need to handle the new body. The listener needs to store the id so it can be used when the window comes forward. The sender should hand DESKTOP_STARTUP_ID on only once. The existing test's "unknown kind" byte has to move from 5 to 6. A new test should round-trip an id and check that an id one byte over the cap is refused.